NoWaitOutput reports its write results through its own status and result types. These mirror the write-now results the OS layer already returns, so PosixOs::WriteNow has to translate one into the other case by case. The two should be a single shared result, so the duplicate mapping, and the chance of the two drifting apart, go away.

Today NoWaitOutput declares its own Status enum (Done, WouldWait, Failed, Interrupted) and a Result struct holding a status and a written count. The OS interface declares WriteNowStatus and WriteNowResult with the same members and the same field comment. PosixOs::WriteNow, for stdout and stderr, calls out_ or err_ and switches over NoWaitOutput::Status to rebuild a WriteNowResult. It also keeps a fallback Failed return after the switch. That is pure duplication. I could keep both types and share a helper, but the cleaner fix is to move WriteNowStatus and WriteNowResult into a small common header, probably common/write_now.h. Both the OS header and NoWaitOutput would include it, so NoWaitOutput never depends on the OS interface header.

NoWaitOutput::Write then returns WriteNowResult directly, and PosixOs::WriteNow just returns the call. All the returns in Write change to WriteNowStatus. Tests should still pin down that WouldWait with zero bytes is returned when no way of writing exists. They should also cover ENOTSOCK giving WouldWait with the partial count, EINTR giving Interrupted, and other errors giving Failed.